The movie render test file carries a check that has nothing to do with movies: a hard-coded list of every engine node class name, verified against the node registry. It sits oddly among the rendering cases and has to be edited whenever a class is added or renamed. The movie tests should cover only movie rendering. Registry coverage belongs with the registry's own tests, if anywhere.

Today the file ends with `NodeRegistryTable.HoldsEveryEngineClass`, a plain `TEST` after the `MovieRenderTest` fixture cases. It lists names from "Global Time" to "Float Spline" and asserts that `NodeRegistry::Instance().FindByName` finds each one and that `GetName` returns the same string. It also checks that `registry.Size()` is at least the list's length, since the suite's own test classes add more entries. None of this uses the movie fixture or any rendering. It seems to be here only because this binary happens to link every engine class.

I am taking the test out of this file rather than reworking it in place, because keeping it here ties a registry inventory to unrelated render tests. With it gone, `<iterator>` has no user, since `std::size(names)` was its only use, so that include goes too. The other includes stay. The closing brace of the last fixture test and the anonymous namespace must remain intact. I still need to check whether the registry has its own test file that covers lookup by name, or should gain this check there. The remaining movie render tests should build and pass unchanged.